When an edit refuses a movie as "not a valid FMR movie", the message gives no reason, so users can't tell what about their file is wrong. The refusal should name the specific problem while keeping the same exit code, so the file can be fixed or the rejection understood.

Today LoadEditableMovieOrThrow checks movie->IsValidFMRSWF() and, on failure, calls ThrowNotFMR(path), which throws CliError with "PATH: not a valid FMR movie" and kExitNotFMR. The validity check only answers yes or no. The player side is gaining ZuAnimationUtils::WhyNotFMRSWF, which returns a short reason or an empty string, so I can pass that reason through.

I'm giving ThrowNotFMR a reason parameter that defaults to empty in the header. That way the delete command's call after RemoveFrames returns kZuErrorNotFMR still compiles unchanged, though it will carry no reason. When the reason is empty, the message stays exactly as it was. Otherwise I append ": " and the reason, and the exit code stays kExitNotFMR. I also need to update the header comment. A test should check both message forms and that the exit code stays the same. One example to cover is a movie that defines a character id twice, which should produce the "defined twice" reason.